When the program starts, it only undoes interrupted swaps and cleans up their work folders in the data folders. A rotation of the backup generations that was cut short, a dropped ".Old" generation, or a half-written new archive is left as it is. Startup should put these right too, so the three generations stay consistent after a crash or power cut.

Today the MainFrame constructor calls vsk::recoverInterruptedWork on currentDir, and also on dataDir when the two differ. That only handles the swap journal and its work folders. Rotation now writes its renames to a swap journal as well, so a rotation cut short should be undone by the same recovery. What recovery misses is the leftovers afterwards: a stem0n.Old generation that finish() never removed, and the temporary name of generation 1, where a new archive was being written and tested. Cleaning those up needs the stem, and recoverInterruptedWork doesn't take one.

I will call recoverBackupFolder(dir, stem) from the MainFrame constructor instead. It runs the work recovery first, and only when that succeeds does it remove the dropped generations and the temporary archive. If a swap cannot be undone, the files stay where they are. The same two-folder logic stays in place, and I include backup/backupplan.h. A test should kill a backup mid-rotation, then check that the next start restores 01 to 03 and removes the .Old files and the temporary file.